The death test for quitting with work still running past its bound only checks that the program exits with code 1 and prints "still running at quit". It measures the bound on the real steady clock, so it spends real time waiting for it. It also never checks that the bound belongs to the quit itself. If other background work ends shortly before the bound, the wait could restart its bound and the program would hang far longer than promised, and the test would miss it. I want the test to pin down a fixed bound, run without real waiting, and never hang.

`RunningCount::waitForNone` currently takes the deadline from `std::chrono::steady_clock::now()` once, before its loop, and then calls `changed.wait_until (guard, deadline)` on each pass. That is the behaviour I want, but a test cannot observe it. The bound passes in real time, and nothing records what time each wait targets. I am making the clock injectable so the death test can drive it. `RunningCount::Clock` provides `now()` and `waitUntil`, the steady clock remains the default, and `TaskRunner::setClockForTesting` passes a test clock through to the background work's count.

The test has two pieces of background work. One never ends, and the other ends on a signal. A detached helper thread steps a manual clock. It waits for the quit's first `waitUntil` and prints that event to stderr. It then moves the clock to one millisecond before that target and lets the second piece end, which wakes the wait while time is still left. After the next event is printed, it moves the clock exactly onto the target. The expected stderr therefore contains "waits until" with `quitBoundMs` twice, followed by "Work was still running at quit". The second line must match the first. If the second target were later, the end of the other work would have restarted the bound.

The bound is reached at exactly the target, because the existing check uses `>=`, so setting the clock to the last target must end the wait. The output probably depends on the manual clock starting at zero. If any step fails, whether the wait never uses the clock, waits again past the bound, or `nextEvent` times out at `hangGuardMs`, the helper calls `std::_Exit (2)`. The wrong exit code then fails the death test rather than hanging it. The death test runs in the threadsafe style, as it already did before the helper thread was added.